The sources are formatted inconsistently. Some lines in Qel_AngleDiff and elsewhere run past the column limit, while other short functions are wrapped for no reason, and switch cases and comments follow mixed styles. Reformat everything to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In Qel_AngleDiff, the first early return (when b > a and the wrapped b − a exceeds QEL_ANGLE_HALF) fits its condition and its Wrap32 call on a single line, and that line runs over the width used by the rest of the code. I move the return onto its own indented line under the if. I don't add braces, because the neighbouring one-liner for a >= b still fits, and I want the layout to stay close to what the formatter settles on rather than hand-tuned. The arithmetic, the comparisons and the order of the checks stay exactly as they are.

The same pass touches other files. It joins short single-statement functions such as Qel_FixMul, MulDiv and Qel_Random onto one line, reflows the initializer lists, indents case labels and sets the gap before trailing comments to two spaces. Since the work is whitespace only, the existing tests should pass unchanged. The angle-difference results, especially values near the half-turn boundary, must come out the same as before.